When a shot goes, it is removed from every shot group list in the stage. When many shots go in the same frame, this cost adds up and slows the frame. A gone shot should come out of its own group's list directly. Every list should be searched only when the shot is not found there.

Right now MarkShotGone calls remove on every cList in StageData().m_ShotGroups. Each removal walks a whole list, so one shot going costs the total length of all group lists. With a thousand shots going in a frame, that becomes quadratic-ish work. The comment I want states the assumption: a shot is filed once, in the list for its own m_nGroup. So I look there first, bounds-checking m_nGroup against groups.Size(). I use std::find and erase only the first match, which is why I include algorithm. If the shot is not in its own list, or the group index is out of range, I fall back to the old remove across all lists, so nothing regresses.

The early return on m_bGone stays. One difference remains: the fast path erases one occurrence only. Before, the old remove cleared every copy everywhere. I should probably check that no code files a shot twice or changes m_nGroup after filing it. A test should mark a shot gone and assert it is absent from all lists. It should also cover a shot with a stale or negative group that must still be found by the fallback.